During a serial download, the text pane does not reliably stay on the newest lines, and if the user scrolls up to read earlier text, later incoming data can pull the view away. When the download ends, the status line shows only the line count. Wanted: the pane follows new data until the user scrolls up, then leaves their position alone. The final status should also give the byte total and a bytes-per-second rate, so users can judge the transfer.

Today each comm timer tick calls the ticker's OnTimer, which appends to m_strText, then copies tick.status straight into m_strStatus and calls UpdateData(false). That refreshes the pane but does not keep the scroll position, so it neither follows new lines nor holds where the user scrolled. The end-of-download status is only "收到数据行数: 201" for the test file. I want to note the pane's scroll state before the tick and restore it after UpdateData. If the bar was at the bottom, it should go back to the bottom; otherwise it keeps the user's value. The status should come from a progress helper that also has a download start time, set in OnDownload when start.started. That helper adds the byte count and a per-second rate. The helper also handles upload progress, and the recent-files bookkeeping belongs with the other files.

The test has to show and resize the window, because a hidden widget's scroll bar has no real range. The window size was fixed before and now needs to be resizable. In the download test I wait until more than 2500 bytes have arrived. I then check the bar is above 0 and at its maximum, set it to 3, and check it is still 3 when the timer stops. The timing-dependent rate is checked loosely: the exact prefix "收到数据行数: 201  <size> 字节, " and the presence of "/s".